Indexing sometimes stores image sizes that make no sense, or misses sizes it could have read. A top-down BMP ends up with a negative height. A GIF wider than 32767 can come out with a negative width. A JPEG with a stray byte after its start marker and a broken EXIF segment gets no size at all, even though ImageMagick reads it as 64x48 when told it is a JPEG. Every catalogued picture should have a positive width and height, or no row at all. The indexer and the modified-file reader should agree on the result.

Today both `Get_Image_Resolution_Orientation` and `LM_Read_Image_Metadata` copy `image->pixelWidth()` and `pixelHeight()` from Exiv2 straight into the output ints. When those come back as 0, the other readers get a chance, including the `magick_ping` path that pings the file through an open stream. Any non-zero value is trusted, and that includes a negative one. Exiv2 0.27 returns a negative height for a top-down BMP, where a negative header height is legitimate. It also reads a GIF's 16-bit side above 32767 as signed and reports it as negative. Those negatives currently land in the width and height columns.

I want a single helper, `exiv2_size`, used by both call sites. If either side is negative it zeroes both, so the case falls through exactly as a 0x0 reading already does. I considered taking the absolute value, since that is the right answer for the BMP. It is wrong for the GIF, though, and the helper cannot tell the two apart. Treating a negative as "Exiv2 misread this header" and asking ImageMagick is cleaner. ImageMagick knows top-down BMPs and reads the GIF's side as unsigned.

The damaged JPEG is a separate problem. `magick_ping` deliberately opens a stream so that nothing in the name acts as a format prefix or frame selector. The cost is that ImageMagick has only the leading bytes to go on, and with a stray byte after SOI those no longer identify JPEG. The fix is a fixed table from extension to coder (`magick_coder`), applied with `MagickSetFormat` before `MagickPingImageFile`. The coder string always comes from my table and never from the file name, so the earlier reason for using a stream still holds. ImageMagick lets a recognised signature override the hint, so a mislabelled file is still read as what it is. I also take the extension only after the last slash, so a dot in a directory name is not mistaken for one. If the build lacks a coder such as HEIC or AVIF, `MagickSetFormat` fails and I ignore the result. The stream then simply has no hint.

Once ImageMagick can size the wide GIF, I have to make sure its answer fits. `MagickGetImageWidth` returns a `size_t` and the callers hold `int`, so I reject any side above `INT_MAX` as unreadable, the same as a zero. That means including `<climits>`. An oversized side must never wrap into a negative int in the row.

The add-file code in the other file now reports an unreadable flag when no size comes back and no thumbnail is pending. The right outcome for the GIF depends on which reader sizes it. Either it gets a positive size or it gets no row, and both are acceptable. What is never acceptable is a row with a non-positive side.

The test needs to prove the cases are real before checking the fix. Exiv2 must report -48 for the top-down BMP, Exiv2 must fail on the damaged JPEG, and `identify` must read the JPEG as 64x48. After that, indexing should give "64x48" for both the BMP and the JPEG. For the 40000-wide GIF, no row may have width or height ≤ 0. `Get_Image_Resolution_Orientation` should return the same sizes as the indexer, and never a negative value for the GIF.